Two things go wrong for the installer today. An install path that is not valid UTF-8, whether it comes from the command line or from the program-files folder, gets mangled before it reaches the file system. Installers tested side by side also detect each other's running product. Paths should pass through byte for byte, and testers need a way to change the product process name the installer looks for.

Right now DefaultInstallDirectory builds the default path with nbase::UTF8ToWide(ProgramFilesFolder()), and main converts argv the same way. Any byte that is not valid UTF-8 becomes U+FFFD, so the package lands somewhere other than the intended path. The string utilities now offer NativePathToWide, which maps each invalid byte to U+DC80..U+DCFF, and WideToNativePath reverses it, so the conversion round-trips. I'm using that for both the command-line value and the program-files folder, and I'm updating the header comment to say both keep their file-system bytes. The spots that turn the wide path back into a path for the file system probably need a look too, to confirm they go through WideToNativePath.

The process name is hardcoded as kProductExecutable. I'm adding ProductProcessName(), which reads CORVANE_PRODUCT_PROCESS_NAME and falls back to "corvane.exe" when the variable is unset or empty. The empty case should count as unset so a blank export doesn't break detection. The InstallFlow constructor will call it. At the same time I'm wrapping the header in namespace corvane, which means main needs to qualify names and the tests need to sit inside the namespace. A test should pin down the default, the override, and the fallback for an empty value.